Native reimplementations of game scripts still have gaps in the shared service header. Today it offers no plain way to read or store an array element the way `a[i]` does, to run a `with` over an object or instance, to destroy every instance of an object, or to read and set an instance's game variable by slot. It cannot look an object up by name or get an object's name. It cannot learn whether `ini_close` managed to write a changed document. Each native script (options, levels, menus) would otherwise repeat this VM plumbing, and each copy risks getting the semantics subtly wrong.

The services header already wraps values (GameValue, Game_Arg, the string helpers), builtin calls through Game_Call, and built-in variables through Game_GetVariable and Game_SetVariable. Nothing in it covers arrays, `with`, instance slots, object lookup by name, or the outcome of closing an ini file. The native scripts I am writing need all of these. The options file reader and the level file code are examples, and they need them with the same semantics compiled code has.

For arrays I want read and write helpers that match `a[i]`. Game_Element returns 0 for a value that is not an array, and it relies on Code_GetArrayElement to give 0 for a missing index. Game_SetElement hands off to Code_SetArrayElement. I expect that to turn a non-array destination into an array, and that still needs a check. For `with`, I wrap VM_WithBegin, VM_WithNext and VM_WithEnd in a template, Game_With, so callers write a lambda and never touch WithIter. VM_WithEnd always runs, even when nothing matched, so self and other get restored.

Compiled code also visits instances activated earlier in the same step, before they join the room's lists. I expose that as a separate Game_WithActivated that passes true to VM_WithBegin. I keep it separate rather than add a flag to Game_With, so the usual case stays plain and the odd case is visible where it is used. Game_DestroyAll is then just a `with` that calls B_instance_destroy on each instance. Game_Real and Game_Set go through Game_Slot and Game_Assign.

Game_ObjectName and Game_ObjectIndex forward to Object_Name and Object_Find. A null name gives -1. The header comment promises "<undefined>" for an index that names no object, and that still needs checking against Object_Name. Game_IniClose calls Ini_Close with an out flag and frees the returned text through MemoryManager_Free. It returns whether the write reached the file. The B_ini_close builtin only returns text, so without this a failed save would go unnoticed.

Tests should pin down a few cases:
- reading an element from a non-array and from a missing index gives 0;
- storing into a non-array turns it into an array;
- Game_With over -3, over a parent object and over a single id;
- Game_WithActivated picks up an instance activated in the same step, while Game_With does not;
- Game_IniClose returns false when the save home is unusable.

That last case is why the harness gets a `prepare` hook that runs before the game starts. Game::Deactivated lets tests check deactivation order.